In the profile's app popover, the note that says where the list of running apps comes from is shown as text only. A screen reader user who focuses the button for adding an app never hears that note. The button should carry the note's text as its description so it is announced there too.

This Wayland auto-switch test already checks that the popover's sourceNote label reads the same as source.description() once the add-app menu opens. That note is a plain QLabel, though. Focus sits on the add button, so a screen reader hears the button's name and nothing of the label. The same pattern runs through the other screens: a note beside a control is mirrored into that control's accessibleDescription, because the focused control is what gets announced. I'll do the same here rather than make the label itself focusable, which would add a useless Tab stop.

The popover code has to set the button's description wherever it sets the note. That likely means whenever the source changes, so the two never drift apart. The button needs an object name, addAppButton, so the test can find it through findChild<QPushButton*>. The test then pins the button's accessibleDescription to source.description(), right next to the existing check on the label.